Panasonic RW2 files are never recovered from a card. The format is only known by name for salvage, and no carver looks for it. If an RW2 were read as an ordinary TIFF, its end would come out wrong, because Panasonic leaves the normal strip offsets unset and records where the sensor data starts in a tag of its own. I want RW2 files found at their real start, cut to their full length including the sensor data, and named .rw2. I also want Pentax and Ricoh TIFF-based raws named .pef rather than .tif, since photographers look for them under that name.

The TIFF carver today walks the IFD chain from the first directory offset. In each directory it collects strip offsets and counts, tile offsets and counts, and the JPEG thumbnail offset and length. The file ends at the largest offset plus length it finds. It then picks an extension from the header and the Make string. CR2 is detected by the "CR" bytes at offset 8, DNG by the DNGVersion tag, and NEF, ARW and Canon by Make. Anything else falls back to "tif". ORF reuses carveTIFF and only relabels the result. In the registry, "rw2" sits among the formats no carver finds, so an RW2 on a card is simply missed.

An RW2 is a little-endian TIFF whose magic is 0x55 where TIFF has 42, so the signature is "IIU\0". The bigger problem is the end calculation. Panasonic leaves StripOffsets unusable and puts the real start of the sensor data in tag 0x0118, while StripByteCounts still gives the size. Following strip offsets plus counts would give the wrong end and lose most of the file. So when the walk is over an RW2, I read 0x0118 as the raw data offset. If it is at least 8, I take the end as that offset plus the sum of the strip counts and skip the strip-offset pairs for that directory. I gate this on the header being "IIU\0". In plain TIFF, 0x0118 is MinSampleValue, and reading it as an offset there would corrupt ordinary TIFF ends. An empty value list leaves the offset at -1, so the normal path still applies.

I don't want to copy the whole walker, so I move its body into a file-local walkTiff and keep carveTIFF, a new carveRW2, and carveORF as thin wrappers. The registry maps each format to one carver with its own extension list. The RW2 row gets "rw2", so the TIFF row should never report an rw2 result, and the RW2 row should report nothing else. carveTIFF drops a result whose extension is "rw2", and carveRW2 drops any result that isn't one. This keeps each row's extensions honest whatever signatures end up reaching the walker. carveORF should call walkTiff directly, not carveTIFF, so it keeps its own relabelling and never passes through the TIFF row's filter. In the extension choice, RW2 goes first, ahead of the CR2 check.

While I'm in the Make-based naming, I'll add Pentax and Ricoh as "pef". That means "pef" has to join the TIFF row's extension list. The rw2 entry moves out of the raw catch-all list and into its own row, with a "IIU\0" signature and carveRW2 registered next to ORF and RAF. The header declaring the carvers needs the new function as well.

A few edge cases. The "Exif\0\0" guard stays inside the walker, so an EXIF block is still never carved as a file. The strip-count sum could be garbage in a damaged file. That is no worse than the existing strip arithmetic, and the usual end checks still apply to maxEnd. Tiles and the JPEG preview still widen the end in RW2 directories as before, and the sub-IFD walk is unchanged.

For the test, the corpus RW2 is stored without its sensor data. I'll rebuild a whole one: keep the first 12,322 bytes, then append 20,511,792 bytes of pseudo-random noise standing in for packed samples, which matches the RawDataOffset and StripByteCounts the file declares. I'll place it on a cluster boundary in a synthetic card alongside every other corpus file that carves whole. The test should assert that it comes back at its offset with exactly that length, extension "rw2", not damaged, and that nothing is found anywhere no file starts. That last check catches the TIFF row picking up stray structures.